The table view's layout has no room for the filter row and the new-item row that sit between the column headers and the data rows. The rows area starts right under the header band, so these rows cannot be painted or clicked. I want the table placement to stack any number of such rows under the headers, each with its own per-column cells. The data rows should start below them. Hit testing should report a click on one of these rows, or on one of its cells, as distinct from a data row.

Today PlaceTableView puts the header band at the top of the content area and clamps the footer height. It then makes the rows area run from the header's bottom to the footer's top, and AppendRowsDownToBottom fills that area with data rows from the top record. LocateInTablePlacement checks column headers and then data rows, so a point just under the headers always falls into the first data row. Nothing in the placement knows about extra fixed rows, so the view info and painter have no bounds to give them.

I'll have the measures carry a list of heights, SpecialRowHeights, and place one row per height starting at the header's bottom. Each row is clamped so it never extends past the top of the footer. Each gets cells through PlaceRowCells against the column headers, just like a data row, so the painter can draw per-column content. The row's index in the list goes in RecordIndex, and the rows area then starts below the last of them. I'd rather do this in the pure placement than in the view info, because the data rows, the footer and hit testing all read from this one structure. Besides creating the rows, the view info only needs to call CalculateRow with the placed bounds.

Hit testing checks these rows after the column headers and before the data rows. It returns SpecialRowCell with a column index when the point is in a cell, and SpecialRow otherwise. Too little height squashes the later rows to zero height rather than letting them overlap the footer. With no heights, the layout should match the old one. Tests should cover stacking, clamping, data rows starting under the last special row, and both spot kinds.